On high-DPI displays the "×" and " - " labels of the main window sit at fixed pixel distances from the right edge in list style. Those distances are design values for 96 ppi, so at 144 ppi and above the labels crowd the edge or overlap. They should keep their scaled distance at every DPI, both when switching to list style and when resizing.

Right now SwitchToListLayout and ListStyleLayout set Label3Left to the client width minus 18 and Label4Left to the client width minus 34. Those are raw pixels. Everything else in these layouts is already relative to the client width, as halves and quarters, so it scales by itself. These two insets are the only absolute distances, and they are design pixels. I'll give both functions a dpi parameter defaulting to 96, so existing callers and tests keep their behaviour. The window passes Dpi() in SetListStyle and LayoutListStyle. The two insets move into named constants, and one helper places both labels through ui::ScaleToDpi. I'll also update the header comment to say values are pixels of the window's DPI, with the fixed design distances scaled.

Rounding should follow MulDiv, with halves going away from zero. The ScaleToDpi tests cover that, including negatives and the round trip. I'm leaving SwitchToComboLayout and LayoutComboStyle alone, since by the header they keep the labels where they are. A test should pin 554 wide at 144 ppi to insets of 27 and 51, while Button1.Left stays at 277 + 138. It should also pin that calling SwitchToListLayout with 120 given as the dpi gives insets of 23 and 43.